The helper that builds test and benchmark stores always makes the same shape of store. It always uses the fixed number of categories, and it always draws retail prices to the cent from 0.50 to 999.99. That makes it hard to measure or test situations that depend on shape. Examples are a store whose items all sit in one or a few categories, or one where only a handful of distinct prices are in use. I want callers to be able to ask for a given number of categories and a narrower price range. Existing callers must keep getting exactly the store they get today.

Today `build` creates a fresh ItemDatabase and clears the category list. It then makes `kCategories` category tables, alternating between two table orders. It fills `items` items, each assigned to category `i % kCategories`. An item's colour comes from `(i / kCategories) % 10`, and its price is `50 + random.bounded(99950u)` cents. When pictures are on, every item with `(i / kCategories) % 10 == 0` gets a random picture, which is one item in ten of each category. Category count and price spread are both fixed, so a caller cannot build a store concentrated in one category or with few distinct prices. Such stores probably matter for work like the per-entry rate and fee caching in cart totals, or adding many rows at once.

I'll add two trailing parameters, `categories` defaulting to `kCategories` and `priceSteps` defaulting to 99950. Defaults keep every existing call valid and bit-for-bit the same, since the random draws happen in the same order with the same bound. I prefer this to a separate builder or a settings struct: it is just two knobs, and the rest of the function stays shared.

Every use of `kCategories` in the body has to switch to `categories`. That means the table loop, the item's category, the colour index and the picture condition. The one-in-ten-per-category picture rule then still holds for any category count. The price comment also needs rewording, because 999.99 is now only the default ceiling. Edge cases: `categories` of zero or less would divide by zero in `i / categories`, so callers must pass at least one. `priceSteps` must be at least one, since bounded needs a positive bound. With `priceSteps` of 1 every item costs 0.50. The description's derived cost still follows `cents`, so it scales with the narrower range.

A test should pin down that a default build still produces the same store as before. It should also check that a build with one category puts every item in "Category 0", and that a small `priceSteps` keeps every price between 0.50 and 0.50 plus that many cents less one.